The line-reading helpers (splitting a file's bytes into lines across chunk boundaries, and making a line safe to print on the console) live only with the EDL code. Other text files read at startup, such as operator scripts, need the same handling and should not depend on EDL code to get it. The helpers should become shared, with EDL callers unchanged.

Right now the EDL header declares `printable` and `LineSplitter`, and the EDL source defines them. `printable` turns every control byte below 0x20 except tab, and also 0x7F, into '?'. `LineSplitter` ends a line at LF, CR or CR LF. It carries a pending CR across `feed` calls so a split CR LF pair still counts as one ending. It keeps at most `keep` characters (4096 by default) and reports the full length. `finish` flushes a last unterminated line only when its length is above zero. None of this is EDL-specific, and other readers probably want it, for example the script path whose error now reports a general problem rather than only a bad number. Including the EDL header from those readers would drag EDL concerns along with it. Copying the code would let the two copies drift apart.

So I move the declarations and definitions unchanged into a shared startup text-files header under a `text` namespace. In the EDL header I add using-declarations so existing EDL code and tests keep compiling under the old names. The new source file has to be added to the build, and the include of `<functional>` for `Sink` needs to go with it. Tests should pin down the behaviour exactly: a CR LF pair split across two chunks, a lone CR, truncation of an over-long line with the correct full length, no extra empty line from `finish`, and tab kept while DEL becomes '?'.